The horse window's body weight page lacks the save and email buttons that other output pages (ration graphics, feed nutrient contribution, treatment) have. Users viewing body weights cannot save the horse or mail the body weight report from that page. The page should offer both, with translated captions, and they should behave like their counterparts on the other pages.

Today the page constructor looks up btnShowGraph, btnShowReport, btnCopyToClipBoardBWGraph and btnPrintBodyWeights, disables the print button, and adds all four to the viewButtons row before a stretch. Oversett gives captions to the copy and print buttons through SetChildTexts. Nothing here saves or emails. The window's outputs already route buttons by object name: save buttons such as btnSaveRationgraphics and btnSaveFeedNutrientContribution go to actSaveHorseExecute and email buttons to actEmailHorseExecute. So I only need two buttons on this page named btnSaveBodyWeight and btnEmail_BodyWeight, with those names added to the matching route lists. That is better than wiring handlers inside the page, which would duplicate the save and mail logic.

I'll declare both pointers in the page header with a note that the window's outputs handle them. In the constructor I'll look them up with button(...) and put them in the row: save after copy, email after print. Their captions in Oversett will be BT("SaveTxt") and BT("EmailTxt"). I won't disable the email button. Its enabled state probably comes from the window's UpdateEmailUI, which still needs a look. The tests should click the body weight save button and check that it rebases the checksum and posts the same message as the other save buttons. They should also check that after UpdateEmailUI the email button is enabled and opens one draft whose subject is the BodyWeightTxt one.